The documentation screenshot, made by setting DORVAN_SCREENSHOT, always shows the main window in its empty starting state. A picture that shows a found list would explain the program much better. Users generating docs should be able to name a search through a second environment variable, DORVAN_SCREENSHOT_SEARCH. The window then runs that search before it saves the picture.

Today SaveScreenshotIfAsked takes a plain QWidget. It reads DORVAN_SCREENSHOT, and after a 500 ms single-shot timer it grabs the window, saves it as PNG and reports a failure to write on stderr. It knows nothing about the search controls, so I change the parameter to MainWindow. In the header that means a forward declaration of MainWindow inside the namespace in place of QWidget, and the source includes ui/main_window.h. I still need to check that every caller passes a MainWindow. When DORVAN_SCREENSHOT_SEARCH is set, a timer at 100 ms puts the text into Combo1's edit field and clicks Command6. That drives the same path a user would take, rather than calling into the search logic directly.

The grab timer moves to 800 ms so the search has time to finish and the list has time to repaint. This is a guess at the timing, not a guarantee. Both lambdas guard with a QPointer in case the window has already been closed. The search result message is its own top-level window, so it does not appear in grab(), and it stays open until the picture is taken. A useful test sets both variables and checks that the PNG shows a filled list. With the search variable unset, the result should be the same picture as before, now taken later.